When a single-phase circuit is registered with the "動力" load-type radio checked, the entry is saved with an empty load type. It should be saved as "動力設備", the same as three-phase entries. Because the load type is empty, reopening that entry does not check the "動力" radio. The next registration then quietly overwrites it with whatever load type the form showed last. Separately, typing a circuit number on a three-phase (UVW) entry flips the phase to R-S, S-T or R-T, which loses the UVW choice. Power entries need to round-trip intact, and three-phase circuits need to keep their phase.

In Button14Click, the load type is written only when loadType differs from kPowerRadio. After that, UVW overwrites it with the literal "動力設備". So a single-phase R-S entry with the "動力" radio gets no load_type cell at all. The fixture lookup still finds the pump, but the saved row carries no trace of being power equipment. In prepareOpen, the load type is matched only against kRegistryLoadTypes, and "動力設備" is apparently not in that list. A reopened power entry therefore leaves whatever radio was checked before. Registering again then writes that other load type, and probably recomputes totals from the wrong one.

My fix has three parts. First, I'll write a single expression: if the phase is UVW or loadType is kPowerRadio, write "動力設備"; otherwise write loadTypeText(loadType). That covers every case, so the cell is never left empty or stale. Second, I'll name the string once as kPowerEquipment so the writer and the reader cannot drift apart. Third, in prepareOpen, after the registry loop, I'll check the radio at kPowerRadio when the cell equals kPowerEquipment. A three-phase entry read back this way would also check the "動力" radio. That is harmless, because UVW writes power equipment whatever radio is checked. I could instead add "動力設備" to kRegistryLoadTypes, but that list probably drives other lookups and the radio indices, so I'd rather not touch it.

The digit handler currently runs the phase-picking logic on every circuit-number digit. A leading "2" fixes R-T, and otherwise odd or even digits pick R-S or S-T. Nothing in that logic guards UVW, so a three-phase entry loses its phase as soon as a number is typed. I'll wrap that block in a check that phase is not UVW. The phase marker and Panel19Tag then stay as they were for three-phase circuits. The "0." prefix handling and appending the digit still run unchanged.

The test should cover a single-phase R-S entry with the "動力" radio. It should check that load_type is "動力設備", that circuit_type is "R-S相", and that the pump fixture and registry number are still found. Then it should reopen that row with a different radio pre-checked. prepareOpen must land on kPowerRadio, and re-registering with quantity 3 must keep "動力設備" and give total_va "13059". A digit test on UVW would also be worth adding.